Comparing a CString with a plain null-terminated char16_t pointer walks the pointer's text twice: once to find its length, then again to compare. This comparison runs on every keyed look-up, so it should take a single pass. Results must stay the same, including null pointers and strings holding embedded zeros.

Today operator==(const CString&, const char16_t*) wraps b in a std::u16string_view, substituting u"" when b is null. Building that view scans b to its terminator before any character is compared, so every comparison pays for a full length scan. Keys are compared this way at every look-up, so the cost adds up. The reversed char16_t* overload forwards to this one, so fixing it here covers it too. I plan to compare in one loop over a's length. Any mismatch stops it early, and so does reaching b's terminator before a ends. After the loop, b must have its terminator exactly at a's length.

The tricky cases are where the semantics could drift. A null b must still equal only an empty CString. A CString with an embedded zero, such as "ab\0c" or "ab\0", must not equal u"ab". Checking b[i] == 0 inside the loop handles this, and it also keeps me from reading past b's terminator. Prefix cases in both directions matter, as do empty against empty and "x" against u"". The test should run each of these through ==, the reversed ==, and !=.